A task that makes several blocking calls one after another makes the blocking pool grow more threads than it needs. Each call should be able to reuse the thread that just served the previous one, but the task is often resumed and asks for its next blocking job while that thread still counts as busy, so the pool starts a new one. A strictly sequential chain of blocking calls should run on a single pool thread. Pool size should follow real concurrency, not timing accidents. Orderly shutdown must still resume every task.

Today `Runtime::resume_after_blocking` submits one pool job that does two things. It runs the caller's blocking job, then pushes the task's resumption onto the work queue. `Pool::run` only increments `idle` when it loops back to take the next job, and that happens after the whole job has returned. So the resumption is queued while this thread still counts as busy. A work thread can then resume the task at once, and if the task calls `resume_after_blocking` again, `Pool::submit` probably sees no idle thread and starts another. Where this happens depends on timing, so a plain sequential loop of blocking calls leaves several threads alive until `kIdleRetire` retires them.

The fix is to separate the hand-back from the blocking job. `Work` gets a third field, `then`, and the pool thread runs it only after `++pool->idle` under the lock, with the lock released while it runs. By the time the resumption is pushed, this thread already counts as idle, so the next submit can reuse it. I prefer this to tuning thread creation in `submit` or adding a grace period, because it fixes the real ordering instead of guessing at timing. No wakeup is lost: if a job is submitted while `then` is running, `wait_for` checks its predicate before blocking and sees the non-empty queue.

Edge cases. `then` must run before the stopped or retire check can return, which it does because it sits at the top of the loop before the wait. The path that drains orphans on the last thread's exit must also run `then` after `run`, or a task whose blocking job ran there would never resume. If the job is dropped without running, `end_owner` still destroys `root` and `then` never runs, the same as before. The `owner` of the pool work stays `root`. Every other caller that builds `Work` now needs an empty third member: `spawn`, `post`, `post_blocking` and the inner push. I still need to check for other places in the project that build `Work` by aggregate initialisation.

A test should run a task that awaits a number of blocking calls strictly in sequence and assert that `blocking_threads()` stays at 1 throughout. A second test should destroy the runtime while a blocking job is queued or running and check that the task is still resumed or destroyed, and never left hanging.